The test suite sets and clears environment variables with the POSIX calls setenv and unsetenv, and it makes temporary folders with mkdtemp. None of these exist on Windows, so the tests cannot build there. The tests should compile and run the same way on Windows as they do on POSIX systems.

Right now each test that points PROBEX_OBJECT_DIR at a missing folder calls ::setenv directly. So do the viewer test's PATH override and the object-folder fixture, and the fixture's TearDown calls ::unsetenv. On Windows none of those calls exist. The child-process helper header is already becoming platform-neutral, so I am putting one environment setter there. Following that header's convention, an empty value removes the variable, which lets TearDown use the same call. This coverage scenario test is one of the setenv callers, so it switches to PxSetEnv and passes the "/proc/self/no-such-dir" string as is.

I am not wrapping each call site in its own #ifdef, because that would scatter platform code through every test. The sync test builds its path from m_dir, so the function takes std::string arguments. Files that call the setter but do not include the header yet need that include. The expected output stays the same: "0\n1\n", and the PxCt log record when the folder is missing.